When one file in a shred run cannot be overwritten, for example because the disk fills up partway through, the run should leave that file in place, keep its row marked pending, and go on to the next file. The final summary should still count every row and report only the files that were actually shredded. Afterwards the dialog should return to idle, with the status text hidden and the progress bar back at zero. Nothing checks this today, so a regression could stop the run early or leave stale progress on screen without anyone noticing.

The run tests cover cancelling at the confirmation step, the summary counts, handing an already shredded row over again, stopping mid-run and exit handling. None of them makes a single file fail while the run keeps going. I want a test that pins this down, and I still need to check that the shredding loop really treats a failed file as non-fatal rather than aborting. If it does not, that loop has to change as well.

The hard part is causing a write failure that is reliable. Changing permissions does not work when the tests run as root, because root ignores file modes. Instead I mount a 1 MiB tmpfs under the temporary directory and resize a file on it to 4 MiB. That file is sparse and uses almost no blocks, so creating it succeeds, but overwriting its holes must fail with ENOSPC. Mounting needs root, so when mount fails I call QSKIP rather than fail the test. I unmount through a qScopeGuard with MNT_DETACH, so the tmpfs is removed even when a QVERIFY returns early. This needs sys/mount.h, unistd.h and QScopeGuard.

The second file, written with Pattern(30000), sits outside the small mount, so it can actually be shredded. Before starting the run I check that the size column for the sparse row reads "4096". That probably means the column shows the size in KiB, and the check confirms the row shows the full logical size even though the file holds few real blocks. It also confirms the row was added.

After OnStartShred the test should check several things. The summary must equal Summary(2, 1), meaning both rows are counted and only one is shredded. The sparse file must still exist and the second file must be gone, which proves the run went on past the failure. Row 0 must still show ImagePending rather than the shredded image. Finally the dialog must be idle again: IDC_STATUS_TEXT hidden and the IDC_PROGRESS bar, cast to QProgressBar, at 0. That last check catches a failure path that skips the end-of-run cleanup.